Print All Invoices marks every unprinted invoice as printed right after the report runs. An invoice another clerk saves while the report is running gets marked too, though it never appeared on the printout. Only the invoices the report actually selected should be marked printed.

Today run() passes m_wholeSelection into the request as request.wholeSelection, so the document reads its whole selection when it is produced. Afterwards MarkInvoicesPrinted marks invoices printed on its own terms, probably by re-running the Printed = No condition. Reading the selection up front guarantees that every invoice marked was printed. It does not stop a newly written invoice from being marked as well. The fix is to keep the exact keys the report chose and hand those to the marking step. I'll drop the request flag. After produce() and doc->page(0), when m_wholeSelection is set, I'll ask the document for selectedKeys(request.keepGoing) and store them in m_selectedKeys.

Reading the keys after the first page means a failure still surfaces first and the preview opens on that page. The read sits inside the existing ReportError catch, so a database error reported under the report's name is handled the same way. m_selectedKeys is cleared at the start of every run, so a failed or non-whole run leaves it empty. The caller filters the keys to integer invoice numbers. The new benchmark times reading the rest of the selection, and a test should pin down that an invoice inserted mid-run stays unmarked.